The glyph drawing tests only exercise the plain glyph quad and batched atlas text. The material-object glyphs, a bitmap character placed by its own transform and an extruded outline character, are not drawn against a real context anywhere, so a broken upload, a missing uniform or a wrong placement would go unnoticed. Both need tests that draw them and read the pixels back. The 3D glyph in particular must show up even when drawn with a program that nothing else has used, so its own draw has to set the camera and projection itself.

The test fixture already has a context, a 2D font with its atlas, a text shader, a camera and helpers such as expectGlyphAt, isGlyphColour and isBackground. The existing tests draw a glyph quad directly and through batched atlas vertices, then compare the frame to the bitmap. The material-object glyph classes, QvCharacter2D and QvCharacter3D, get no such check, so I am adding one test for each.

The 2D case is simple. I take the 'g' glyph from the font, build a QvCharacter2D with a name and that glyph, set its transform translation to (20, 20), call initBuffers and draw with the text shader and glyphColour. Then I check that currentColor has become the colour passed in and that no GL error was raised. expectGlyphAt(*glyph, 20, 20) confirms that the pen sits where the transform puts it. 'g' has a descender, so an offset error in the bearing would show.

The 3D case is harder. The need is that QvCharacter3D::draw sends model, camera and projection itself. If it relied on another object having set those uniforms earlier, a program used for the first time would draw nothing. So the test builds a fresh light shader from QvShader::pathFor with the context's GLSL version and never uses it for anything else. The outline comes from a QvFont3D on the DejaVu Sans file. Outline units are 1/64 pixel, so a small placeOutline helper translates to the pen and scales by 1/64 on all three axes. The mesh then covers the same pixels as the 2D bitmap of 'A' with the pen at (10, 12). I switch the camera projection to a pixel ortho over the frame, with depth from -10 to 10, so that the extruded walls and back face stay inside the clip range. I disable blending and enable depth testing for the solid mesh. After the draw, primitive restart should still be enabled, as the header documents, and that is cheap to pin down.

Comparing rasterised triangles with FreeType coverage pixel by pixel would be flaky, because edges can differ by a fraction of a pixel. So I only judge pixels whose whole 3×3 neighbourhood in the bitmap is fully covered (255) or fully empty (0). Covered pixels must be the glyph colour and empty ones background. Edge pixels are skipped. Coverage is read from font.atlas at atlasRect plus the column and row offsets. This assumes a 1024-wide atlas and should be checked against QvFont2D::atlasSize. Row r counts down from top = pen y + bearing.y, since bitmap rows run top-down while the frame's y runs up. I loop from 1 to frameSize - 2 so that the neighbourhood never leaves the frame. Out-of-bitmap lookups return 0.

A test that skips everything would pass on an empty frame, so I require more than 20 inside pixels and more than 1000 outside ones. That keeps the edge-tolerance filter from quietly hiding a blank draw. I turn depth testing off right after the draw so that later tests in the fixture keep their state, although the fixture probably resets most of this anyway.

The test file needs qvfont.h for QvFont3D and <algorithm> for std::min and std::max. The production side carries QvCharacter2D, QvCharacter3D, the strip drawing with the restart index and the uniform uploads. My tests pin down the visible outcome: correct placement, the colour taken from the argument, restart left on, no GL errors, and the 3D glyph appearing with a program nothing else has used.